A restore decides what to put back from file names alone, so it cannot tell a file the launch placed from one another program or the player put there while the game was modded. It also does not handle two vxmod commands overlapping, or one killed at an awkward moment. And if the game's process id is reused by another process, a restore can wait forever. Restores should undo only the launch's own work and keep other people's changes beside the game's files. Overlapping commands must be refused or harmless. The crash-safety tests must cover all of this.

The crash-safety tests currently start every restore case from a copy of a launch made once, journal included, and `stepsInOrder` traces one apply and one restore as a single sequence. That trace has no journal syncs in it: copies, renames, the backup's write and sync, the save, then the restore's renames and removal. The launch code is changing so the journal records the identity of every file it places. Each backup's identity goes in before the changes, and each mod copy's identity goes in after the copies and before any rename takes a game file's name. The tests need to follow that.

The first effect is on the restore fixtures. A copy gives every file a new identity, so a restore that compares identities would treat the whole copied folder as changed by someone else. So `everyOperation` and `killedAtRandomMoments` switch to `linkTree`, which gives the game folder the launch's very files. That works because a restore only renames and removes, and never writes into them. `stepsInOrder` becomes data-driven. It checks the apply with its journal syncs in the new order, then either a whole restore that ends by removing the journal, or one whose first file operation fails. In the failing case the restore keeps its journal, and it must write it whole to a `.vxpart`, sync it, and rename it into place, never write into it directly.

I could stretch `killedAtRandomMoments` to cover two processes at once, but its timing is random and it cannot reliably land between a journal sync and the changes. Instead I add a deterministic hold. A `startHeld` helper starts vxmod with `VX_PAUSE_AT` and `VX_PAUSE_FILE`. It waits until the pause file appears or the process ends, and reports which happened. The process stays held until the test removes that file. The named points "lock-taken", "journal-read" and "batch-synced", plus "op:n" after the n-th file operation, let `races` pin down specific cases:
- An apply while a restore holds the journal is refused with exit code 2, and so is a restore while an apply holds the lock.
- A status run between an apply's journal and its changes leaves the tree byte-identical.
- After a kill at either point, the next command succeeds.

Every case ends with one restore back to pristine.

`randomPairs` widens this with a seeded generator (`VX_TEST_SEED`, or a fixed default) and `VX_STRESS_COUNT` pairs, never fewer than 6. Between pairs it sometimes replaces a placed file with "theirs" to stand for another program. For `tank.pgm`, which replaced a game file, the expectation is the game's bytes back plus the other program's file kept as `tank.pgm.changed`. For `medic.pgm`, which the mod added, the other program's file simply stays. The final restore may fail, but never with "not fully restored". The journal must be gone afterwards. The test then removes the kept files so the next pair starts clean, and it logs how many races, kills and hostile states it saw so a quiet run is visible.

`gameProcess` covers process-id reuse. It appends a Game record to the journal with a real running process's id and a recorded start time, encoded through `VxJournalFile`, which is why the journal header is included. With a start time of "1", the process is someone else's and the restore proceeds. With "0", meaning no time recorded, the restore refuses with "the game is still running" and data/ stays untouched. A game program that is a symlink outside the folder still counts as the game; that case is skipped on Windows, where `QFile::link` makes shortcuts. The journal is replaced as a new file so the test does not write through the link into the shared launch.

The launcher tests also need a row showing the kept file and its message. The launch-sequence tests need a check that nothing is laid through a folder link leading outside the game.